The test driver's key-typing helper cannot clear a field: typing an empty string selects all the text and then types nothing, so the old value stays. The click helper also takes only buttons, so tests cannot click other widgets through the driver as a user would.

Today typeKeys checks that the control has focus. If the focus widget takes typing, it sends Ctrl+A so the new text replaces the selection, the way a triple click would, and then calls typeText. With a non-empty string the typed characters overwrite the selection. With an empty string nothing overwrites it, so the field keeps what it held. A test that wants to blank a cell or line edit gets a silent no-op. I'll send a Delete after Ctrl+A only when the text is empty. That keeps the normal path the same and is what a user would actually press. I'll update the comment to say that typing nothing empties the field.

Separately, click takes a QAbstractButton, yet it only passes it to mouse and uses rect() and nameOf, which any QWidget offers. Widening the parameter to QWidget lets tests click arbitrary widgets. Existing button callers still compile.

Tests should pin down that typing an empty string into a filled editor leaves it empty. Related tests are also moving Escape presses from raw QTest calls to the driver's pressKey.